When a file is opened on a drive whose file system is not NTFS and lies past FAT32 in the type order, reading the file's head reports success without reading anything. The caller then treats whatever was left in its buffer as the start of that file. Such a read should report failure instead.

In TUndelete::ReadFileHead, NTFS goes to ReadNtfsFileHead. Any FsType above vt::fsFat32 returns true at once, and the caller's buffer is left untouched. So a stale head, from an earlier file or from zero-initialised memory, comes back as this file's data, for example when a preview or type check is made. The fix is to return false in that branch. That matches the other early exits: no Current, no Entry, or a FAT entry that cannot be placed. A caller already has to cope with false. I don't clear the buffer here, because failure is the signal that its contents do not belong to this file.

Callers that relied on the true result for unknown formats still need a look. They probably show an empty preview rather than an error. A test should pin down that an entry on such a drive returns false and that the buffer keeps its prior contents.